When an output path runs through something that is not a folder, such as `clip.mp4/out.mp4` where `clip.mp4` is a regular file, the tools report "no such folder". That sends the user looking for a folder that is missing. The message should name the component that is in the way and say whether it is a file or some other non-folder, so the user can fix the path.

Today `refuseOutput` first checks whether the output is one of the inputs, then whether it exists, refusing it if it is a folder. If neither applies, it falls back to `resolvedName`, and any failure there turns into "no such folder". A path whose parent chain passes through a regular file (or a device or pipe) fails the same way, so the real cause is hidden. I'll split the output path with `splitPath` and walk the folder part one leading component at a time, calling `stat` on each. The walk ends quietly at the first component that does not exist, because nothing after it exists either. It returns the first component that exists but is not a directory. A separate helper turns that component into "X is a file, not a folder" or "X is not a folder".

I keep these as standalone helpers rather than folding them into `refuseOutput`, because the grid tool also wants to explain a missing target folder the same way. The walk skips runs of slashes. For an absolute path the first piece it checks is "/name", not an empty string. An empty part returns nothing, which covers a bare relative name with no folder. Tests should cover `file/out.mp4`, `file/sub/out.mp4`, a missing middle folder (still "no such folder"), and a doubled slash.